Uploads have several rough edges. A target name containing a slash or a dot component ("sub/a.bin", "..") is sent to the controller instead of being refused. A FIFO or device given as the source file can block the caller indefinitely or has no size. Closing the port under a running upload shows up as a timeout rather than a failure. A status callback cannot start the next upload as soon as the previous one is finished. Each of these should fail fast with a clear code, or simply work, so that scripted batch uploads behave predictably.

Today the upload keeps a single worker: one `std::thread` guarded by `threadMutex`, plus `threadAlive` and `workerId` so its own callbacks can see who is running. Starting an upload has to deal with that one thread. The final status is delivered from the worker itself, so a final-status callback that calls `KvFileUpload` again probably collides with the thread it runs on. I will let the worker hand the port back before it delivers the final status, and keep a list of not-yet-joined threads guarded by `threadMutex`. That mutex must never be held while joining, because a final-status callback may start an upload and must not wait on its own joiner. While the port is still held, for example during an ACK callback, a new upload must still be refused with `KVLIB_ERR_THREAD_IS_RUNNING`.

When the port is closed under an upload, the upload currently just stops hearing from the controller and ends with TIMEOUT. It is better to signal the upload's event and also mark the port as failed, so the upload ends at once with FAILED. The existing test `PortClosedUnderTheUploadTakesNoMoreWrites` has to expect `acked(1, {FAILED})` instead of TIMEOUT. Its other checks stay as they are: no byte reaches the reopened connection, and the port is handed back. The same idea, ending a waiter immediately when its port dies, applies to shell commands and information queries, and the header comments need updating to match.

A name that is not a plain file name should be refused up front with `KVLIB_ERR_INVALID_PARAM`, before any status or transfer. That covers a slash anywhere (leading, trailing or inside), "." and "..". Only whole components count as special, so "a..b.bin" must still upload normally. This breaks the `NeverAsked` fault case, which relied on "sub/x.bin" reaching the controller and being refused there with a fresh prompt. I need another way to make the controller prompt without ever asking for blocks. A source file larger than the controller's area does that. I will make it sparse and resize it to 64 MiB + 1, so it takes no disk space and none of its bytes is read, and upload it through `KvFileUpload` directly.

For the source file, opening a FIFO that has no writer blocks for ever, and a device like /dev/zero or /dev/null has no meaningful size. Both should come back as `KVLIB_ERR_UPLOAD_FILE_NOT_OPEN` without waiting. That means checking the type before the open can block, or opening without blocking and then verifying that it is a regular file. A symbolic link to a regular file has to count as that file, and the stored name is the link's name.

The tests need to pin down several things. The FIFO case runs on its own thread with a bounded wait. If that call hangs, the test opens a writer on the FIFO so the thread can be joined, and the test still fails on the result code. For the chained upload, the full status sequence is two identical START, four ACK, DONE runs, both files are stored intact, the ACK-time attempt returns THREAD_IS_RUNNING, and the DONE-time attempt returns 0. Afterwards the port is handed back, and a plain `KvRemoteCmd` still works, which shows no thread kept the port.

Refused names must leave no statuses, no transfers and the port handed back. The symlink case must produce exactly one transfer. I also need `<sys/stat.h>` for `mkfifo` and `<thread>` for the caller thread.